When a second start of the app carries a share link, the running app adds the shared event to the saved list at once, and so does the running app for its own start link. Nobody is asked whether they want it. A crafted or mistaken link can put an event into someone's list without their knowledge. The running app should instead offer the shared event and let the person confirm it. Nothing should be saved until they do. The app tests need to reflect this behaviour, and they still have to prove that every handed-over link reaches the running app.

The two app tests work the same way today. One hands a link from a second start to the running app; the other sends four near-simultaneous starts, each with its own link. Both then run the CLI's list command and check that the shared titles are in the saved list: "Handed over" in one, and "Start 1" through "Start 4" in the other. That check only works while a link means an immediate save. Once the running app offers the event and waits for the person, the list no longer shows the link arrived. In the first test, I need the opposite assertion.

The running app sits under the offscreen platform with the software Quick backend, in a separate process. The test cannot see the offer on screen. The simplest outside signal is the app's own debug logging. I'll set QT_LOGGING_RULES to enable tallowick.store.debug in the environment of those processes. Then I'll have the store log a line like "Offering the shared event <title>" when it offers a link's event. The tests can read that line from the running process's standard error. I considered keeping the list check and adding a test hook that auto-confirms. I rejected it: it would test a path real users never take, and it needs a special switch in the app.

Reading the log needs care. The line arrives some time after the second start exits, and stderr comes in chunks that may split a line. So I'll accumulate everything read into one string and search that, rather than matching per read. The loop polls with waitForReadyRead(20) for up to 250 rounds and stops as soon as the text is present. A round with no data simply continues. The final expectation prints the whole accumulated log on failure, which makes a missing or misworded message easy to diagnose. In the concurrent test, a small lambda checks that all four "Start N" offers are present. That includes the running app's own start link, not just the three handed over. The existing count of exactly kStarts - 1 handed-over starts stays as it is.

In the first test, the negative list check comes only after the offer has been logged. At that point the running app has certainly handled the link, so an absent "Handed over" really means "not saved yet", not "not arrived yet". The log text is now a contract between app and test, so the store's message wording must match these strings exactly.

Elsewhere, the store needs a way to announce an offer, and the QML side needs a confirm step. Parsing a link should probably be separable from adding it, so a link can be read and checked without being saved. The hostile-input tests will need to follow that split. Those tests still expect the CLI's open command to save directly, so only the app path should change. They also expect a link's title to be cut to the maximum title length, which I need to keep consistent across both paths.